A simulated viewer only refreshes when something explicitly calls redraw(). After a knob edit, frame change, press or undo, its pixels and handle positions stay stale. An interactive user expects the viewer to update as the host's viewer does. Tests and the runner should keep redrawing only when they look.

Today every Viewer draws only inside redraw(), which wraps the whole GL sequence in m_session.act. After a session action such as setKnob or setFrame, the window still shows the old image until someone asks. I want a per-viewer live switch, off by default. The Session's run would redraw live viewers once the outermost action finishes. That means factoring the drawing body out of redraw() into a private draw() that Session can call as a friend while already inside the action. Calling redraw() from there would nest another act.

I need to avoid a redraw when an action is itself a redraw. Viewer events also redraw on their own, or deliberately don't under noRedraw. So those paths hold back the after-action flush, and nested actions must count as one. A test should pin down three things. A non-live viewer keeps its old pixels after an edit. A live viewer gains exactly one build pass per knob change or frame change. A push with noRedraw adds only its own pass.